When data capture is enabled, a malformed BCDEX report is silently delivered. No warning box appears, so a bad BCDEX frame goes unnoticed exactly while someone is recording data. Capture should silence only the BCD/SBCD size warning. The BCDEX "Invalid fields" box should appear whether or not capture is on.

In ReceiveAndDispatch, after a successful ReceiveReply, I compute a single `boxes` flag from `!captureEnabled_.load()`. That one flag gates both layout warnings. For kKindBcd and kKindSbcd it suppresses the kBoxBadBcd box when capture is on, which is intended. For kKindBcdex it suppresses kBoxBadBcdex too, which is the problem. The shared flag makes the two cases look symmetric when they shouldn't be. So I drop `boxes` and put the capture check inline only in the BCD/SBCD case. The BCDEX case will then depend only on BcdexLayoutValid. A short comment will record that the difference is deliberate, so nobody re-merges the two.

The isReport handling and delivery after the switch stay the same. The test table in the receive-thread test needs a row for kKindBcdex with a bad frame and capture on that expects the "Invalid fields in BCDEX frame" box. The existing row with capture off stays. The BCD row with capture on should still show no box.